The document search screen lists result rows that are really document lines, yet it shows only header fields. When one quotation matches on several lines, its rows look identical and cannot be told apart. Each row should also show the line's counterpart, goods name, item alias, quantity, unit price and amount, placed right after the contract title. These columns should be read-only.

The search screen builds its grid from the configured layout for s.gridId over the "cdsSeach" record set. Each row the search returns is one line of a document joined with its header. The configured columns cover the header only, so two lines of the same quotation come out looking the same. I want ClientName, GoodsName, QuosGoodsName, QuosNumber, QuosPrice and QuosMoney placed straight after QuoTitle, with two decimals on the numeric ones.

The warning screen already does this by hand. It copies columns(), builds GridColumn structs, inserts them at a guessed index and calls setColumns. I'd rather not copy that pattern again. I'll give ConfiguredGrid insertColumnsAfter(afterField, columns) and a shownColumn helper that builds a read-only column, then rewrite the warning screen to use them. Two edge cases need handling. If afterField is not shown, the new columns go first. If the layout already shows one of the fields, that column is skipped so it never appears twice. The test should check that ClientName sits directly after QuoTitle, that QuosMoney is present, and that the configured captions for QuoTitle and Quoter are left alone.